Each finding about a parted [Settings] line keeps its own copy of the file line it reports, text included, though the scan those findings come from already holds those lines. Findings should refer to the scanned lines instead, so the line text is stored once and reported messages still show the right line number and text.

Today PartedLine stores a FileLine by value. PartedLines, while building FileFindings, copies scan.settingsLine, the matching entry of scan.keyLines, or scan.laterSettingsLine into every entry. The reporting side only reads number and text from that copy and passes it to Remedy. Because text is probably a string, each finding carries a duplicate of a line that the SettingsScan keeps anyway. I will make the field a const FileLine* that points into the scan, rather than holding a reference or an index, because a pointer keeps PartedLine copyable and aggregate-initialised the way the builder already fills it. The builder then takes addresses, and the reporter dereferences with parted.line-> and *parted.line.

The cost is lifetime: findings become invalid once their scan is destroyed or its keyLines storage moves. I will write that into the comments on the field and on FindingsOf. A test should check that each finding's line pointer equals the address of the matching line in the scan. It should also check that the rendered messages keep the same line numbers and text as before.